Menu files can declare Help, FilePicker and ModelWidget entries, but the menu loader's table of widget kinds has no maker for those three names, so a menu that uses them does not get a working widget. As a result, menus cannot show a tooltip box at the place the help box positions it. They cannot offer a picker over a folder in the user folder that can be entered, answered and cancelled. They cannot draw a shipped model inside a set rectangle. All three kinds should build from menu files the same way the other kinds do.

The loader matches a menu entry's type name against kMenusWidgetKinds without regard to case, in table order, and the first match makes the widget. Most entries point at MenusMake<T> for their widget class. "Help", "FilePicker" and "ModelWidget" are listed with a null maker. The names are recognised, but nothing is built for them. I still need to check what the caller does on a null maker: it may skip the entry or report it. Either way, these menu entries come to nothing today.

UIHelp, UIFilePicker and UIModelWidget are meant to exist for exactly these names, so the fix is to include their headers and replace the three nulls with MenusMake of each class. I could add a special branch in the loader for these kinds. That would split the construction path for no reason, because the table already models "name maps to maker". Keeping them in place also keeps the match order as it is. The count comes from std::size, so nothing else in this file needs to change. Each class probably needs to be default-constructible and read its own properties the way MenusMake expects. The file picker in particular reads baseDirectory, addExtension, textBox, tempUserVar, userVar and successCommand, so I should check that its parsing covers them.

A test should drive the real game offscreen through SDL events. One case should hover a widget that has highlightText and confirm the help box frames the tooltip where it places it. Another should open a FilePicker over User/picks, enter the "sub" folder, type a name, confirm that Ok sets the answer user variable and runs the success command, and confirm that Cancel changes neither. A third should check that a ModelWidget draws a shipped model inside its rectangle and leaves the pixels outside it unchanged.